Routine work, such as a background refresh or a non-user call into the account manager, should not make the signer go back to the secret store once its key is already in hand. Only a sign-in should be able to unlock the keyring and prompt the user, and that prompt should be tied to that one action.

Today DPoPSigner exposes prepare(userAction), and its comment says that for a sign-in the store may ask the user once to open the keyring. That matches the store's old allowPromptOnce(), which the store is dropping in favour of a KeyringPrompt scope around the user's action. So the comment on prepare() has to say that a sign-in runs inside that scope, and that a keyring found locked at the first lookup is asked again and may prompt. The caller, prepareSigner, also needs a cheap way to skip the trip to the keyring thread when nothing is to be done. I'm adding a const isPrepared() that reports whether the key is at hand, so that the accessors and proofs touch no store.

The manager then returns early when the call is not a user action and the signer is already prepared. A user action still goes through prepare(), because a locked keyring should be asked again. isPrepared() probably has to be safe to call while another thread prepares the key. Tests should pin three things: isPrepared() is false on a fresh signer, it is true after prepare() or after the first proof, and calling it never touches the store.